A 24-megapixel run spends much of its time on page faults. The allocator hands out memory in 4 KiB pages, and on virtual machines each fault is expensive. I want large allocations to fault in far fewer pages so runs finish faster, at only a small cost in peak memory.

The allocator is configured through malloc_conf with oversize_threshold:0, muzzy_decay_ms:-1 and narenas:1, and huge pages are left at the system's setting. The comment explains why: an earlier trial of thp:always cut faults tenfold but did not speed the run up, because the kernel spent its time clearing fresh 2 MiB pages, and it sometimes stalled. Measured again on a virtual machine, where each fault costs a lot, the picture changes. Asking for huge pages brings the run's faults down to roughly what loading the libraries costs on its own, cuts wall time by about a quarter, and raises peak memory by a few percent.

So I am adding thp:always to the existing string and not tuning the decay settings, which already keep freed pages around. With thp:always the allocator marks its memory with MADV_HUGEPAGE. Systems whose huge-page mode is "madvise" need that mark, and systems in "always" or "never" mode ignore it, so the option does no harm anywhere. I am rewriting the comment to give the new measurements and the memory cost. The stall seen before is the risk to watch, so a timing run on bare metal would be worth doing. Any test should at least check that the process starts with the new configuration and that the fault count drops.